The main window decides whether a drawing stroke is in progress by asking whether the editing panel widget holds the pointer capture. The widget also carries the dialog and document hosts only so the canvas tools can reach them. Tool keys and other waiting actions should depend on one clear answer about a stroke, owned by the tools that start and end strokes. The panel widget should only deal with the pointer and keys.

Today CMainFrame builds CEditPanelWidget with dialogs_, flag_ and the keys, and hands that widget to CanvasTools as one broad PanelHost. CanvasTools then uses it to capture the pointer, poll Space, mark the document modified and show refusal messages. The tool-key gate in OnCreate asks !panelWidget_->HasPointerCapture(). Pointer capture is a widget detail, not a statement about a stroke. CanvasTools already sets its own flag once a press passes the guards, so the real answer already lives in the tools. The gesture state is also scattered: the scroll-drag origin is stored on the panel, and the preview overlay (previews_) is owned by the frame rather than by the tools that draw it.

I plan to give CanvasTools separate pointer, dialog and document hosts and let it own the gesture and the previews. It exposes InStroke(), and the tool-key gate calls that instead of checking capture. The widget keeps only the keys. The panel is built from the widget in its narrower roles plus dialogs_. Because the overlay now belongs to the tools, SetOverlay has to run after tools_ is constructed. OnStepBack and OnStepForward return whether the picture changed. The test Editor fixture must take its overlay from tools.Previews() and pass the host in each role. A test should pin that InStroke is false on hover and after a refused press (missing gender or item), true after an accepted press, and false again after release.